The main window holds the precomputed planet position files open from startup onward, and it offers no way to release them and later pick them up again. That blocks the position database tool from the "Datenbankenerstellen1" menu item, which has to write new .vsc files into the data folder while the program runs. Once a missing body file is written, the program should find and use the full set without a restart. The period limits and the status line should show the new files, and the theory selection should stay valid. The user conjunction search commands are also not installed in the main window yet.

Today LoadStartupSettings opens the satellite file and then copies the position-file facts straight out of theory_ into state_. These are VspFilePresent as the integration-database flag, the VSP first and last Julian dates, VscLastJulianDate, and the file handles into state_.Period. That copy happens once. After it, state_ and theory_ are never brought back in line, so closing or reopening the files leaves the period state stale, and old handles may stay in state_.Period.PositionFiles.

I'll move those six assignments into one member, TakePositionFileBounds, and call it from startup so startup behaves exactly as before. Two public entry points then sit on top of it. ReleasePositionFiles calls ClosePositionFiles(theory_) and re-takes the bounds, so state_ stops referring to closed handles. ReopenPositionFiles calls OpenPositionFiles(theory_, state_.DataFolder), re-takes the bounds, clears UseIntegrationDatabase when no VSP file came back, re-applies the current Selection() through SetTheorySelection, and refreshes the status line. Re-applying the selection matters because which theories can actually serve may change once a full set of .vsc files exists. I could let the tool handle theory_ directly, but then every caller would have to repeat the sync into state_. Keeping it in the form means the element-tool command only hands the data folder, the Vsop87C flag and the form's two callbacks to TPositionDatabaseHost.

For edge cases, a reopen can find fewer files than before, for example when a write fails. Then IntegrationDatabase may drop to zero, and a stale UseIntegrationDatabase flag would still point at a database that is gone, which is why it gets cleared. Release has to be safe even if the tool closes and reopens more than once. That depends on ClosePositionFiles and OpenPositionFiles tolerating repeated calls, which I still need to check.

Separately, I'm adding the include and the InstallUserConjunctionCommands(*this) call so the new user-conjunction commands get registered next to the other installers.

A test should start with eight of the nine body files present and VscFilesPresent at 0. It then runs the database tool to write the missing Pluto file and checks that the main window reports VscFilesPresent as 1 afterward, which proves the reopen took effect without a restart.